Reads that go through the image library are bounded unevenly. Only WMF metafiles have a limit on work: a CPU-time deadline, which gives different results on fast and slow machines. Every other format the library decodes can run as long as it likes. Memory is checked only as pixels per byte of file. A PCX is fully decoded just to learn its size. A plain BMP too large for the library's pixel cache is simply lost.

These reads should be bounded by counted work and by memory, the same way the kit's other readers are, so results are repeatable. Large plain BMPs should still read.

Today `Decode` pings the blob to learn the picture's size and checks that the pixel count is sane. For formats sized by their data it also checks that the count is no more than `kMaxPixelsPerByte` pixels per file byte. It then calls `BlobToImage` with no limit on work. WMF goes through `DecodeMetafile` instead. That path first runs `KitCheckWmfWork`, then wraps the decode in a `KitMagickDeadline` of `kMaxMetafileCpuSeconds`, and turns a passed deadline into `KIT_ERR_UNSUPPORTED`. A CPU-second limit gives different answers on different machines and under load. Nothing limits how long a PCX, BMP or similar decode can grind. Nothing checks whether the library's own pixel cache plus the exported block fits in memory.

I want the library to count against a `CWorkMeter`, as the other readers do. `KitReadMagick` opens a `CWorkMeterScope` and passes its meter down through `DecodeSource` into `Decode`. Both the ping and the decode run under a `KitMagickMeter`. It installs in place of the deadline through the same monitor hook in `KitInitialiseMagick`. The ping is weighted 1 and the decode by the row width, because the library's progress ticks are probably per row. After the ping I call `AllowPicture` with the pixel count so the budget grows with a legitimate picture. After each stage I check `Stopped()` and return `KitWorkStopError(meter.Stop())`. I also drop any half-built image. Once the meter covers metafiles, `DecodeMetafile` has no purpose. Its cheap `KitCheckWmfWork` pre-check moves into `DecodeSource` so hostile record counts are still refused before any playing. The deadline header may be removable once nothing else uses it; that needs a look.

For memory I add a bound modelled on the other readers. The file bytes, plus a `PixelPacket` and an `IndexPacket` per pixel, plus the exported block at the requested depth, must stay within four and a half bytes per pixel plus a fixed allowance. Four and a half bytes is half again as much as a 24-bit picture. Data-sized pictures that pass the pixels-per-byte test but fail this bound become `KIT_ERR_TOO_LARGE` rather than corrupt. Both tests live together in one helper so the same rules apply everywhere.

PCX is a special case because the library's ping decodes every pixel. Checking after the ping comes too late. So I read the width and height from the 128-byte header and run the same check first. If the header is short, the magic byte is wrong, or the extents are not positive, I fall through to the ping and its own checks rather than refuse outright.

BMP is the other special case. A plain BMP can be too big for the library's cache yet be fine for the kit's streaming BMP reader. Before starting the library, I take the size from `KitGetBmpInfo` and apply the memory bound. I rewind the source on both sides of that call. If the picture is known and does not fit, I hand it to `KitReadPlainBMP`. That reader's `KIT_ERR_UNSUPPORTED`, meaning a compressed or unusual BMP, becomes `KIT_ERR_TOO_LARGE`, since the library cannot take it either.

Tests should show four things. An ordinary metafile spends well under a quarter of the meter's budget, counted rather than timed. The kit's plain BMP reader agrees with the library on small 24-bit, palette, bilevel and top-down files. A PCX of long runs claiming a large size is refused before decoding. Work-heavy inputs, such as a bitmap stretched repeatedly over a large metafile, end in the expected error.